Importing a CSV saved by a spreadsheet set to a locale where the decimal mark is a comma fails today. Such spreadsheets separate fields with semicolons, and some export with tabs. The whole header then reads as one column, and no rows map. Both the import and the table preview should recognise semicolon- and tab-separated files and read them like comma-separated ones. A quoted field should still be able to hold the separator.

Right now `RecordReader::startTable` and `CsvImport::previewTable` split the header with `splitCsvLine`, and that always breaks on a comma. The `CsvFieldReader` that reads the record lines also hard-codes the comma. A header like "Name;Genus;Species" therefore comes through as a single field, and every row after it is cut at the commas inside decimal prices. The separator has to be chosen once, from the header line. I'll count commas, semicolons and tabs outside quotes and pick semicolon or tab only when it outnumbers commas, falling back to comma. That keeps existing files unchanged even when a quoted header happens to contain a semicolon. In `startTable` I'll give the chosen separator to `reader_` so the record lines follow it. In `previewTable` I'll carry it in a local from the header to the preview rows. Detecting per line would be fragile, because a data row can legitimately hold more commas than semicolons.

The title check in `previewTable` still splits on the default comma. That seems fine, since a template file is ours and uses commas, but it deserves a look. Prices like "€ 12,50" are what these spreadsheets write, so the money reader probably also needs to strip currency. A test should import a semicolon file and a tab file. Each should have a quoted field holding the separator and a comma-decimal price with a currency sign. The test should check the name, the scientific name, the notes, a price of 12.5, and that there are no warnings.